Aligning a stereo pair today rewrites both pictures in place. The second picture is resampled into a whole new target plane, and both are then cropped. After that, the aligned views go to the writer only as complete planes in memory. For large pictures this means a full-size resampled copy of the second picture has to exist at once. The aim is to make the aligned second view a band of rows at a time, on the calling thread, straight into a caller's buffer. The output must be exactly what the whole-picture warp produces, so that aligned pairs can be streamed instead of held whole.

At present WarpRows takes the source plane, the homography and a target PixelPlane. It reads the output width from the target and writes row y into target.row(y). WarpCubic splits the height into kBands bands and runs each band through ParallelRanges, with every chunk writing its rows into the shared target. So the kernel can only fill a plane that already has the full target's rows. That ties the resampling to a full-size allocation, even though the per-row work needs only the width, the homography and the row numbers.

I want the kernel to take the width and a raw output pointer instead. Row y then lands at into plus (y − from) times tw, so rows [from, to) are packed one after another from the start of the buffer. WarpCubic passes target.width() and target.row(top + begin). This keeps its output unchanged, provided the plane's rows are contiguous with a stride equal to the width. The packed indexing assumes exactly that, and it is worth confirming in PixelPlane. The new public WarpCubicRows just forwards to the kernel. It does not call Tables() first, so the tables get built lazily on first use. That is fine on one thread, but if callers use it from several threads, whether that first build is safe still needs a look.

Elsewhere, the alignment code splits into FindPairCorrection and SecondViewRows. The second of these warps through WarpCubicRows with a crop-to-second matrix, or copies cropped rows when the pair is not resampled. PictureRowReader gains OfRows over RowBands in place of OfPlane. A test should check that WarpCubicRows over arbitrary sub-ranges, including a single row and the last band, matches the corresponding rows of WarpCubic byte for byte.